If the host removes or closes the docklet while its own context menu, About box or settings sheet is open, the docklet's record is freed at once. When that menu or dialog later returns, the code that follows still reads and writes the freed record, and a pending refresh tick can reach it too. That can crash the whole dock. What's wanted is that destroying the docklet from inside any of its own modal windows closes those windows and frees the record only after the last one has returned. Destroying it at any other time should behave as it does today.

Right now OnDestroy kills the refresh timer and then frees everything directly: it deletes the history, shuts GDI+ down if this instance started it, and deletes the instance. That is fine when nothing on the stack is still using the record. The menu, the About box and the settings sheet all run modal loops, though. Those loops dispatch the host's messages, so the host can call OnDestroy from inside one. When DialogBoxParamW or the menu call unwinds, the caller goes on to touch `instance` (for example, clearing aboutBox) and that memory is already gone.

My plan is to move the freeing into its own FreeInstance and count modal depth on the record. EnterModal increments modalDepth. LeaveModal decrements it. If the count is now zero and destroyPending is set, LeaveModal frees the record and returns false, so the caller knows not to touch it again. OnDestroy still kills the timer and now also clears `created`. If modalDepth is above zero, it sets destroyPending, asks CloseModalWindows to end whatever is open, and returns. Otherwise it frees immediately as before. Using a counter rather than a single flag covers nesting, such as a dialog opened from the menu: only the outermost LeaveModal frees the record. Making every caller re-check a global "alive" list would also work, but it spreads the problem further than one depth count on the record.

A WM_TIMER that was already queued can still arrive while destruction is pending. OnProcessMessage should ignore it when destroyPending is set, because otherwise it would re-arm the timer on a dying docklet. SetBaseImage and ArmRefreshTimer move out of the anonymous namespace and are declared in the header, since the menu and config code now live in separate files and need them. SetBaseImage also switches its path conversion to NarrowForHost. The header gains modalDepth, destroyPending, menuOpen and aboutBox, and CloseModalWindows comes from the menu module. I still need to check how it ends the sheet and the menu.

Tests should cover these cases. Destroy while the About box is open: the box closes, the record is freed exactly once after DialogBoxParamW returns, and nothing touches it afterwards. Destroy with nested menu and dialog: the record is freed only at the outer LeaveModal. A timer tick after a pending destroy does nothing. Destroy with no modal open frees the record immediately.